Log files on the server whose names are stored in CP949 rather than UTF-8 (Korean names, for example) cannot be fetched with --server. The --list output shows them decoded, but asking for that same name fails. Fetching should work for any name --list prints, and plain ASCII names should keep working as before.

Right now FetchServerDayLog passes the typed QString to fetchLogBytes. That path asks the server for the file by the name's UTF-8 bytes. ListServerLogNames returns a QStringList sorted with InDayLogNameOrder. The FTP client now lists DayLogName values that carry both the raw bytes and the shown text, which is decoded as UTF-8 when that is valid and as CP949 otherwise. A CP949 file such as the bytes for "거래.log" is shown as 거래.log, but a request for that text sends UTF-8 bytes that the server does not have. So the listing should return QList<DayLogName>, and the fetch should use the listed bytes.

I will open one FtpClient and connect it. If the name is not all ASCII, I call listNames on that client and pick the entry whose shown text equals the name, then fetch it by its raw bytes. ASCII names have the same bytes in both encodings, so they skip the extra NLST. If no listed entry matches, I fall back to DayLogNameFromText and let the server report what it has. The test should list mixed CP949 and UTF-8 names in order by their shown text. It should check that the fetch sends RETR with the CP949 bytes and that the output matches a local export of the same file.